Removing a value from a cause-and-effect entry's list (an action's, disablement's or test's points or zones) currently acts on whichever record happens to be current in that table. A caller therefore has to move the table cursor to the right entry before it can remove anything. If the cursor sits elsewhere, the removal silently hits the wrong entry. Callers should say which entry they mean, by record number, and the removal should touch only that entry, wherever the cursor is. It should report not-found for a record that does not exist.

Today `RemoveCEListEntry` calls `currentBytes`. That helper reads `CurrentRecord()` of the Actions, Disablements or Tests table through `Read`, copies `Bytes()` and hands back the record number it found. So the function depends on hidden cursor state, and `Read` also moves or refreshes that cursor. The tests show this: most removals are preceded by an `ASSERT_TRUE(...->Read(record))`. The navigator is moving away from cursor selection as well. Its `Select` operations are becoming `Exists` checks, and the tests assert that no cursor moves. This removal path should follow the same pattern.

I'll add a `record` parameter to `RemoveCEListEntry` and replace `currentBytes` with `entryBytes(network, kind, record, bytes)`. It looks the entry up by number through the table's `at(record)`, which returns an empty result when there is no live entry, and takes its `Bytes()`. That does not go through the cursor. The three per-kind cases are identical apart from the table, so a small `liveBytes` template taking the table pointer covers them and also handles a missing table. `ModeChange` still yields false, and a null table or a missing entry gives NotFound, as before. I'm passing the record in explicitly rather than having the function read and then restore the cursor, because restoring would still disturb any unwritten buffer state. The network becomes a const reference in the lookup, since nothing is read through the cursor any more.

The header declaration and comment need the new signature, and every caller has to pass the entry's record. I still need to check the callers outside the tests. The tests should check three things. A removal with the cursor deliberately parked on a different entry changes only the named entry. The other entry's list stays intact. A nonexistent record number such as 9999 returns NotFound.